On iPad, the master list's hardware keyboard shortcuts do nothing after launch until some screen hands keyboard focus back, and they stop working again after the login panel closes. The master list should hold keyboard focus from startup and get it back when the login panel is dismissed, so shortcuts always work.

Right now setupInterface in HX_ConnectAppDelegate_iPad builds the navigation stacks and records rootScreens_ for each view type, but it never sets a first responder. Key commands only reach the app delegate's responder chain once some screen hands focus back by calling setFirstResponder. closeLoginPanel dismisses any nested presentation and then the panel itself via splitViewController_->dismiss(true). The panel's text fields had the keyboard, so when they go away nothing holds it.

I'll call setFirstResponder at the end of setupInterface. I'll guard it with toolkit::firstResponder() so it doesn't take focus from something that already has it. After the dismiss in closeLoginPanel I'll call it with no guard, because whatever responder there was belonged to the panel. The early return when nothing is presented stays as it is. Tests should check that a key command works right after launch and right after the login panel closes, and that an existing responder isn't displaced at setup.